The check for whether an executable ffmpeg is on the PATH answers a yes/no question, but it returns an int and is documented as "1 when" ffmpeg is found. Callers have to know that convention. The check should report plainly whether ffmpeg is available, with the same behaviour as today.

Right now ffmpeg_available walks the directories in PATH and stats each candidate. It returns 1 once it finds a regular file that access reports as executable. It returns 0 when PATH is unset or nothing matches. Unlike encoder_start, which returns 0 or -1 with an error set, this function has no error path. It is a pure predicate, so an int with the magic value 1 adds nothing and invites comparisons like "== 1". I'll change the return type to bool in both the header and the definition, return true and false, and reword the header comment to say "whether" ffmpeg is on the PATH. I'm leaving the PATH splitting and the stat/S_ISREG/X_OK checks alone.

Callers that only test the result for truth keep working. Any that compare it to an integer, or store it in an int, still need checking and tidying. A test should pin down that an unset PATH gives false, that a PATH holding an executable ffmpeg gives true, and that a non-executable or non-regular ffmpeg gives false.